The declaration and definition of LoadCharacterSetLines run past the project's line-length limit, while the range-error throw in the code loop wraps earlier than it needs to. Bring both in line with the formatter's column limit, so that formatting checks pass and a reformat produces no churn. Behavior must not change.

LoadCharacterSetLines keeps its whole parameter list on one line, in the header and in the source alike, and that line is too long. The throw for a code below 0 or above 0xFFFF does the opposite. It breaks after "character code " even though std::to_string(code) still fits on the first line. I think both came from editing by hand rather than from the formatter. I'll wrap the signature after the lines parameter and align fileName under the first parameter, the same way in both files so declaration and definition match. I'll also pull std::to_string(code) up onto the throw's first line, which leaves " is outside 0..65535" on the continuation line.

None of this touches tokens. The message text, the bounds check and the loop from kFirstCodeLine all stay as they are. It's only whitespace, so no test changes. Existing tests of the range error message should pass untouched, and the formatter check should now report these files clean.